A second upload to the same IMAP folder relies on a guess to skip messages that are already there: a message counts as present when the folder holds one with the same Message-ID, internal date and size. That guess breaks when the server's internal date differs from ours, and it can confuse two different messages that share Message-ID and size. Every uploaded message should carry a reliable identity that a rerun can recognise. Folders filled by older versions, whose messages carry no such identity, must still be recognised, but only after their bytes are confirmed.

Today the folder index is a multiset of text keys built from a MessageKey: the normalized Message-ID, the internal date in seconds, and the stored size. Add counts a key up and Take counts it down, and Unmatched reports what is left. The Message-ID comes from MessageIdOfFields, a hand-written scan of the lines returned for HEADER.FIELDS (MESSAGE-ID). It matches the name case-insensitively, follows continuation lines and strips CR, LF and outer blanks. The sink gets its side of the key from a different reader, ReadHeaderFields, and from a file time turned into Unix seconds. So there are two parsers that must agree, and the date probably depends on how the server stores it.

The fix I want is to give each uploaded message its own identity. It goes in a header field korvane writes at the top, X-Korvane-Id, holding the SHA-256 of the message file in hexadecimal. IdentityLine builds that line, and the uploader will need to prepend it and compute the digest. For parsing I will use ReadIndexFields, which reads both the identity and Message-ID through ReadHeaderFields. It will serve the server's HEADER.FIELDS answer and a whole message alike, so only one header reader is left. MessageIdOfFields and NormalizedMessageId go away. I need to check that ReadHeaderFields trims the value the way the old normalizer did, because both sides of the candidate key now come from it.

I considered keeping the date in the key for older messages and simply adding the identity, but a key that is still a guess would keep the original problem. For messages without an identity, Message-ID and size only name candidates. The index keeps them per key as UIDs, Candidates returns the ones not taken yet, and the uploader confirms one by fetching its bytes before calling TakeUid. Messages with an identity stay a counted multiset through TakeIdentity, so a base holding the same message twice still gets both copies uploaded. Unmatched gives way to Count, and Clear now has to reset the count, both maps and the taken set.

The identity value needs care. A message might continue korvane's field with a folded line of its own, so I take only the first 64 characters. They must all be hexadecimal, with upper-case letters folded to lower case. The value must either end there or continue after a space or tab. Anything else means no identity: the message goes to the Message-ID and size bucket and takes the slower path that compares bytes. It is never trusted on a malformed identity.

Around this file, the folder reader has to fetch UID, size and both header fields, and then fetch candidate bodies by UID. The sink stops computing dates and Message-IDs itself. Mailbox quoting also gets a check for a hierarchy separator that cannot be quoted.

Tests should cover ReadIndexFields with an exact 64-digit value, upper-case digits, a value followed by a space and more text, a value followed directly by a 65th character, a value with a non-hex character, a value that is too short, and a missing field. They should also check that Message-ID comes back alongside. For the index, tests should check that TakeIdentity counts duplicates down to false, that Candidates leaves out UIDs already taken and keys by both Message-ID and size, that TakeUid fails the second time, and that Clear and Count behave.